Pressing Compression in the Save As dialog should behave predictably, and today it does not. The source movie should be opened and split into its streams only once, however often the button is pressed. Only the picture stream should take the codec, quality and key-frame choices; the sound should always be saved as it is. Cancelling the options dialog should return to uncompressed full frames rather than keep the earlier choice. A movie the user puts on the clipboard meanwhile must not be disturbed. If the source is not a readable movie, pressing the button should do nothing and show no dialog.

The Save As dialog's OnCompression handler opens the save-options dialog so the user can pick a compressor, a quality and a key-frame rate. It probably opens the source file and builds its stream list each time it runs. It probably also applies the same options to every stream, the sound track included. Cancelling probably leaves the old choice in place. I still need to check all of this in the handler before I rely on it.

I want the dialog to prepare the source once and keep the result. Streams() should hold the video stream first and the audio stream second. Options() should hold one entry per stream, and Prepared() should say whether preparation worked. Only the video entry should take what the user picks in SaveOptionsDialog. The audio entry should stay all zero, which means handler, keyFrameEvery, quality, bytesPerSecond and soundFormat are all 0 and the stream is saved as it is. A cancel should set the video entry back to zero too, so a second press that is dismissed leaves full frames. I prefer this to reopening the source on every press, because the stream handles stay alive across presses. That keeps the video/audio split stable, and it avoids touching shared state such as the clipboard a second time.

There are edge cases. There may be only one compressor. If the user picks the last entry and it is the only one, it is probably "full frames", so the test only expects non-zero options when there is more than one. If the source is not a movie, for example a small text file named .avi, preparation fails. Then the handler must return early, without showing IDD_SAVE_OPTIONS and without leaving half-filled streams.

The test should answer the first dialog by choosing the last compressor at 50 percent quality. While that dialog is open, it should put a 4-byte movie on the clipboard. It then checks that the dialog is prepared, that the streams are video then audio, that only the video options are non-zero, and that the audio options are zero. A second press is cancelled, and the test checks that the video options are zero again, that exactly two options dialogs were shown, and that the clipboard still holds 4 bytes. Finally, a dialog built on a junk file must stay unprepared and add no dialog to the recorded list.